The text view and text field sources each define their own default font size and delegate selector table under the same generic names in an anonymous namespace. When the two files are compiled into one translation unit, for example in a unity or combined build, these definitions collide and the build fails. Each file's defaults should stay separate and unambiguous, with no change in behaviour.

Right now UITextView and UITextField each declare kDefaultFontSize and kSelectors in an anonymous namespace. The text view uses 12 and the textView… delegate selectors, and the text field uses 17 and the textField… selectors. An anonymous namespace only isolates names between translation units. If the build merges these sources into one unit, which is probably what is happening, the same name is defined twice in the same unnamed namespace and the compiler rejects it. I could wrap each file's constants in its own named namespace or turn them into static class members. Giving each constant a name that says which class owns it is the smallest fix, though. It keeps them file-local and doesn't touch the headers.

I have to update every use in each file: the constructor's editing_ initializer, initWithFrame, and the null fallback in setFont. Values and selector strings stay exactly as they are. Other UIKit sources may also define generic anonymous-namespace names and still need a look. A test should confirm that a fresh UITextView gets a 12-point system font and a UITextField gets 17, that setFont with a null font restores those defaults, and that the merged build compiles.